When a window's skin is meant to come from a zip resource and that archive is missing or empty, the window is created anyway with nothing in it and just sits there. The user sees an empty window that waits for a click that can never come. Such a skin should be treated like any other skin that cannot be loaded: tell the user with the usual error message and end the process. Separately, under Wine the still-hidden window becomes active while it is being created. Whether it takes the keyboard should be decided only when it is shown.

In OnCreateMessage, the archive step handles SkinFromZipResource by returning 0 when UseZipResource() fails. Creation then succeeds with no tree and no controls, so the process keeps a useless window. Later in the same function, step 7 handles a skin that fails to build by showing kSkinLoadFailedText and kSkinLoadFailedCaption in a MessageBoxW and calling ExitProcess(1), followed by an unreachable return 0. The missing-archive case is the same failure, so it should end the same way rather than take a quieter exit.

I'll move the message box and ExitProcess into a small [[noreturn]] helper in the anonymous-namespace area, next to RelativeWorkArea. Both sites will call it. With it marked [[noreturn]], the trailing return 0 can go without a missing-return warning. Copying the two calls into the early branch would also work, but one helper keeps the wording and exit code identical. The alternative, letting an empty archive fall through to the tree step and fail there, relies on how the builder treats an absent archive, and that probably needs a look. Ending explicitly is clearer.

The SetWindowPos that applies SWP_FRAMECHANGED after the style change also activates the window on Wine, even though it is hidden. Adding SWP_NOACTIVATE leaves activation to whatever shows the window later. On Windows it should change nothing, because activating a hidden window there appears to be a no-op. A test should pin down that a missing or empty zip resource ends the process with code 1 rather than leaving a window open. Under Wine, a window shown without activation should not have taken focus during creation.